The quick SMS composer is still a placeholder: the dial window's SMS button only logs "not built yet: quick SMS composer". It should open the quick SMS dialog for the dialled number and send from there. The quick dialog also has to work for offices on SK Broadband's side of the line, and every number must reach the line with the message exactly as typed. Two more behaviours need proof. The full composer must find customers by a search word. Cancelling a bulk group send part-way must record only the messages that actually went out, so the send log matches what customers received.

The messaging tests use a fake page, FormPage. Its elementValue queues a call that hands the stored value back to the window, and nothing else. A test has no point at which it can act after the window has taken a value and reacted to it. For the cancel case I need exactly that moment. The cancel has to land after the group window has read smsContent and the bulk send is under way, not before and not after it finishes. I will add an optional callback to FormPage that runs inside the same queued call, right after done(v). A timer or a fixed delay would be racy. The callback runs only once the window has read that value, so it always fires in the same place.

Inside that callback I look through the top-level widgets for the progress dialog named "smsProgress" and click its push button, the way a user would. That exercises the real cancel path rather than a slot called behind its back. I only act when the value is smsContent and messaging().bulkSend() is live. The test uses 25 numbers, and the existing test name says group sends go out in tens. It should therefore pin down two smssend requests, 20 messages on the line, and an insert_sms entry whose smsList is only the first 20 numbers joined by '|'. The run still has to end with the usual "sent" notice.

The SK Broadband quick-dialog test has an ordering problem. ClientRig takes its IMS library at construction. But the real library finds officesim's line through a file the sim writes when it starts, so it can only be loaded after rig.start(). I will give the rig a small forwarding library that reports itself available from the start. Each call passes through to a target pointer that is null at first. Without a target the calls do nothing, IMS_GetEvent returns false and IMS_CreateUser returns -1. Once the sim is up I load the real library and point the forwarder at it. Loading the real library first is not possible because of that file.

Teardown order matters. The loaded library is declared after the rig, so it is destroyed first. The rig may still call into the forwarder while it shuts down. I clear the target at the end of the test so no call reaches a destroyed object.

For the SK case the test seeds an ims_users row for another desk of the office. It logs that desk in through the library with the provider's application key and waits until the line reports it logged in. Then it sets u_sk to "1". The input is "010-2222-3333,01044445555" plus a two-line message typed key by key with Hangul. The byte label should read 13. Both numbers should reach the line as "ims" entries with CR LF between the message lines. insert_sms1's c_tel should hold the dashless numbers joined by a comma.

The composer search test types the word with spaces around it. The customer query's searchWord should carry it trimmed. The list must shrink but stay non-empty, and every remaining label must contain the word. Cancelling afterwards must leave no insert_sms. I also check the search box's placeholder text, "거래처명, 담당직원명 검색". Elsewhere the dial-window test must stop expecting the "not built yet" message. It should expect the quick dialog to be visible with the single number, then reject it. This file needs new includes for QApplication, QProgressDialog, the line, the IMS library and provider config, and PlaceholderEdit.